When the monitor simulator rejects an out-of-range option value, the error wording does not match the rest of the project's command-line tools. The user-facing text is meant to be consistent across tools, so these messages should read the same as everywhere else. Also, `--duration 0` (or a negative value) is refused without explaining why. Leaving the option out is how you run until stopped, and the refusal should say so. Bounds, accepted values and the exit status of 2 for usage errors should stay exactly as they are.

Every numeric limit in the simulator's `main` uses CLI11's validators directly. The affected options are:
- `--discharge-sag`, `--cell-resistance`, `--split-pause-ms` and `--turnaround-ms`, each checked with `CLI::Range` on doubles.
- `--garbage-max`, `--split-max` and `--silence-length`, checked with `CLI::Range` on integers.
- The probability options, which share one `rate` validator built from `CLI::Range(0.0, 1.0)`.
- `--duration`, checked with `CLI::PositiveNumber`.

Parsing already goes through `command_line::Parse`, which gives the tool its exit status and name. The only place the library's own voice leaks through is the validators' failure text. That text is fixed by the library and probably differs in style from the rest of our output. The surrounding work on run text, where readings now carry their units in alarm and round lines, is moving user-facing text the same way.

I want the checks to stay attached to the options, not to become hand-written tests after parsing. That way they still run inside the parse path, the usage-error exit stays at 2, and each option keeps its check next to its declaration. So I'll add range and positive-number validators in the `command_line` namespace, the range one keeping the same call shape as CLI11's. Every range call site then changes only its namespace. The positive-number validator also takes a phrase describing what omitting the option means, here "run until stopped". That lets the message point the user at the alternative rather than only naming the rule. Writing custom lambdas per option would repeat the wording everywhere and drift.

The range validator has to keep CLI11's inclusive bounds, and it has to accept both integer and floating arguments. `Range(1, 1024)` and `Range(2, monitor::kLongReplyLen)` must still reject fractional or non-numeric text for integer options, and the double ranges must still accept values like 0.0 at the lower end. `rate` is copied into several `check` calls, so the validator must be copyable and must not hold state that breaks when reused. For `--duration`, zero must still be refused along with negatives, since the old check was "positive", not "non-negative". I need to confirm the new validator uses a strict comparison.

Beyond this file, the other tools probably still call `CLI::Range` or `CLI::PositiveNumber` directly. Those need a look so the wording is uniform, which is the point of the change. The help output should also be checked. CLI11 validators can add a description to the option's help line, and I want the new ones to show the range sensibly rather than drop it silently.

Tests should cover these cases:
- A value just outside each kind of range (double, integer, and the shared `rate`) exits with status 2 and an error naming the allowed bounds in our wording.
- The exact bounds (0.0 and 1.0 for `--drop`, 1 and 1024 for `--garbage-max`, 2 and `kLongReplyLen` for `--split-max`) are accepted.
- `--garbage-max 1.5` is refused.
- `--duration 0` and `--duration -1` both fail, and the message mentions running until stopped.
- A small positive duration such as 0.5 passes.